When logging is on, a press whose section never actually runs leaves its study row open. This covers an option that is "not available", a program that is missing, and a document whose type has no application. The row gets a start time but no stop time, and the clock-validity guard stays on. A later section's stop closes only its own row, so these rows stay open indefinitely. Such presses should close their row as the press ends, with no study time counted. A document with no application should also show the same message it gives without logging, not "Unknown error".

Today a recorded press writes its "start" row and, movies aside, only writes the "stop" once a real process has been started and waited for. When a press other than a movie instead ends in a message box, nothing writes the stop. The message is "Sorry, this option is not available." for Soon or "The specified file was not found." for Gone. The existing test pins this behaviour down as intended. Both rows keep a null timeOut, `tmrClockValidity` stays enabled because "the open record is still guarded", and the next recorded section (Radar plotting) closes only the last row, leaving the earlier two open forever. The movies test shows the same thing: its second row stays open after the press.

Each open row is a study session with no end, and the guard keeps running for a record that will never be closed. Waiting for the next section's stop doesn't help, because that stop is scoped to its own row. I could have the next stop sweep up every open row, but that would charge the idle time between presses as study time, which is wrong. It is cleaner to close the row at the moment the press is known to have failed. The stop time then equals the start time, so the row records the attempt and counts no time. I also need to mark the record as stopped, so `RecordStopped` becomes true and the clock-validity timer is turned off, just as after a normal stop.

The third case is a document whose type has no associated application. Right now the logged path only learns that nothing started, so it shows "Unknown error". Without logging, the shell's open gives "There is no application associated with the given file name extension." For both paths to agree, the process launch has to say why it failed. It needs to distinguish no association, an association that cannot start, a missing file and a missing folder, so the logged press can pick the same text. That is a change in the process-launch code and in the launcher test that currently expects "Unknown error". The DesktopEntry parsing used to start the associated application sits next to this and should probably be checked too. A missing viewer should come out as an invalid association, not as a silent failure.

There are edge cases. The row must be closed even though no process information exists, so the close cannot depend on a process id. Closing must not raise a second box: after the three presses there should be exactly three boxes. The "stop" failures that the file header mentions still apply to real stops and should stay distinct from these quiet closes. The animation part of the movies test now needs rewording, since a row closes whether the animation is closed or was never found.

For the test, I want to fix the clock at a known moment. For Soon, Gone and Guide (Docs/Guide.pdf touched but with no application), I check that each row names its section and that both timeIn and timeOut equal the fixed time. I also check that `RecordStopped` is set and the timer is disabled after the first press, and that the box count is exactly three. The movies test's second row now expects a non-null timeOut.

The file's opening comment describes "the types that keep their row open". That has to be reworded to describe presses that close their row without running, since no such types remain.